Parameter names in the headers and source files use a capitalised Delphi style (DestIP, DataStr, Sender, Filename). That clashes with the project's C++ convention of lower-camelCase parameters, while fields keep the F prefix and types keep the T prefix. The parameters should follow the convention consistently, and behaviour must not change.

In the TDataPoll header, the TOnPollData alias, the constructor and DoPollData spell their parameters as DestIP, DestPort, Limits, Sender and DataStr. The out-of-line definitions repeat those names. The cause is plain inconsistency, not a fault: these names look like fields or types, so reading the code is harder. I'll rename them to destIp, destPort, limits, sender and dataStr. Fields such as FDestIP keep their names.

The definitions have to match the declarations, so the constructor's initialiser list and the SyncEvent call in DoPollData change with them. The same cleanup runs through TServiceWorker, TMonitor/TMonitorList and TSettings, including the SetOnPollData lambda and ApplyComSvrData. Parameter names are not part of any signature, so callers and the ABI stay the same. No new test is needed. Building and running the existing tests should be enough to confirm that nothing moved.